When the scanner reports a problem with an item, such as a missing or invalid image or a dead transport, the capture window pops up a message box at once, in the middle of handling that item. The box runs its own event loop, so the scanner's next items are handled while it is open. Boxes then stack on top of each other, and a later item can overwrite the data of the item still being handled. Saved images and MICR lines can end up with the wrong item. At most one box should be open at a time, every item should keep its own data, and no report should be lost. Boxes that arrive while the "close anyway?" question is open should wait behind it. After No they are shown; after Yes the window closes and they are dropped.

Today `CaptureLogic` and `ItemImages` call `view_.ShowMessage` directly from inside the control's event handlers. `ItemImages::Capture` does it for a zero address or size and for an invalid image. `OnTransportDead` does it, and so do the close question and the start-up failure. On a real window a message box is modal and pumps events, so while the operator reads it the control keeps delivering the next items' events. Those run nested inside the outer `OnSetItemOutput`, before it has finished its IQA and MICR work. The nested item also replaces the current item's state, and a nested fault opens a second box on top of the first. That is the cause: the box opens while the item is only half handled.

I could guard against re-entry and ignore events that arrive while a box is open, but that would drop items the scanner has already moved through. Queuing the control's events themselves would be a much larger change to how the control drives us. The narrower fix is to defer the boxes. Reports raised during an item go into a queue owned by `CaptureLogic`, and the queue is only shown at the end of `OnSetItemOutput`, once the item's work is complete. Whatever the box's event loop lets in after that point can no longer corrupt the finished item. `ItemImages::Capture` therefore takes the queue instead of showing boxes itself. `OnTransportDead` goes through a small `Report` helper that adds to the queue and then shows what is waiting, and start-up adds to the queue and shows what is waiting itself.

The queue has to be re-entrant aware. A nested item's call to show waiting boxes, made while a box is already open, must not open a second one. It should leave its entries for the outer loop to show after the current box closes. Yes/No questions need their answer, so `AskAndForceClose` asks through the queue as well. If the answer is not Yes, the item boxes that piled up while the question was open are shown afterwards. If it is Yes, the window goes away, and the waiting boxes belong to a window that no longer exists. A `CloseWindow` helper therefore clears the queue and then calls `CloseNow`. All three close paths use it: the forced close, the already-shut-down path and `OnShutDownComplete`.

The tests need a view that behaves like a real box. `RecordingView` gets a `whileOpen` hook that runs the simulator for a while inside `ShowMessage`. It also counts open boxes and keeps the largest number seen in `mostOpenBoxes`. The recording control should note each item as the control held it when the application numbered it, with its sequence number and MICR. That record is the truth the saved files are checked against.

The first test runs 20 items numbered 21 to 40, with zero images every 7 and corrupt images every 5. That gives seven boxes in all, with item 35 carrying both faults. Each box stays open for one and a half documents' time. The test should pin down three things: at most one box is ever open, all seven arrive with the right caption, buttons and icon, and the saved images, MICR file and IQA log match each numbered item. The new `RunCheck.h` helper does that comparison.

A second test answers the close question both ways. After No there is no close, all six items arrive and one box is shown per item behind the question. After Yes there is one close and only the question was ever shown. A third test checks that a dead transport reported while item boxes are open comes fourth, after three upstream boxes, with no icon, and with Start and Stop both disabled.